The server's FEAT reply does not advertise hash support, and OPTS does not accept a HASH option, so clients cannot learn which digest algorithms are offered or pick one. STAT during a transfer gives only the byte count moved. It does not say which command is running or how the transfer is progressing. Clients need to negotiate a hash algorithm in the standard way and get a more useful status line for an ongoing transfer.

Right now CommandFeat builds its feature lines from TLS readiness and the MLST fact names only, so no HASH line can appear. CommandOpts handles UTF8 and MLST and nothing else. During a transfer, CommandStat formats Replies::TransferStatusFormat with session.Moved into a fixed 96-byte buffer and replies with that alone. The hashing commands are being declared in the commands header along with HashFeature and SelectHash. The transfer engine now records the command text, the bytes moved and the start time in the connection record. This file only needs to be connected to those pieces.

In FEAT I pass HashFeature(session.HashKind) as a third argument to FeatureLines, so the currently selected algorithm is the marked one. That means FeatureLines' signature has to change too, and I still need to check its other callers. For OPTS I send a HASH option, with whatever follows it, to SelectHash, which owns the reply. For STAT I switch to building a std::string with AppendFormat. The status now has three lines: the moved count, then a line holding session.Record.TransferCommand and TransferFields(session.Record, MonotonicMilliseconds()), then a closing line from a new Replies::TransferStatusEnd. I read TransferCommand without SlotLock. This thread is the only one that writes it, and other threads that read it take the lock.

Tests should cover these points. FEAT lists a HASH line, and after OPTS HASH with another algorithm the marker moves to that one. An OPTS HASH with no name should reply in whatever way SelectHash defines. STAT sent in the middle of a transfer should return the command text and a closing line that parses as a valid multi-line reply.